Composing a result is slow when the command output is long. Counting line feeds and laying out the quoted output in place both walk the text one line at a time, and the lines are usually long. This should be faster on large outputs. The text must stay byte-for-byte identical for every output length, line-feed density and amount of text before the block, with and without a quote mark.

Today CountLineFeeds loops on memchr, making one call per line feed. LayOutComposeResult, when quoting, moves the output backward line by line from the end. That ordering relies on every byte moving right by the text before the block plus the marks in front of it. I want to handle 64-byte chunks instead. A line-feed bitmask gives the count with a popcount-style loop. It also drives the backward layout: I copy each chunk into a local buffer before writing anything, then place its line segments using short fixed-size overlapping copies. The SSE2 path needs a scalar fallback, and tails shorter than a chunk keep the bytewise handling.

The risky parts are the overlap and the chunk edges. When only a few bytes come before the block, the destination overlaps its own source, so the local copy must happen before any write. Outputs whose length is not a multiple of 64 need their tail handled separately, and segments can cross chunk boundaries. A test should compare Compose against a plain rebuild over many random shapes. The lengths should run from 0 to just under 300 so they cross the chunk sizes. Line-feed density should range from none to mostly line feeds, the prefix from empty to about 100 bytes, and the mark should alternate between '>' and none. The test should also assert that nothing is cut.